The fault shim's rename planting fires only once per process: after the first rename, setting OB_PLANT_FROM and OB_PLANT_TO again has no effect. A test program that wants to plant a file before each of several later renames cannot do it. Planting should be repeatable by resetting the variables. Test programs should also be able to tell whether they are running with the shim preloaded, so they can skip or fail clearly when it is absent.

Right now plant() keeps a static planted flag. On the first rename where both OB_PLANT_FROM and OB_PLANT_TO are set, it renames from onto to with the real renameat, sets the flag, and from then on returns early for the life of the process. That is fine for a test whose only rename is the one under test. A test program that drives several steps in one process, though, cannot set up a second planting. I want to drop the static flag and make the environment itself the one-shot: after planting, unsetenv both variables. The next rename then sees nothing and does no planting, which keeps the old once-only behaviour. A test that calls setenv again gets a new planting before its next rename. The saved errno is still restored after the unsetenv calls, so the intercepted call's errno stays clean. If only one variable is set, nothing is planted and nothing is unset, same as before.

I also want a plain exported function, ob_fault_shim_loaded, returning 1. A test program can look it up, probably with dlsym, to check that the library really was preloaded rather than silently running without faults. The header comment should describe both. A test should plant, rename, set the variables again, rename again, and check that both plantings happened.